Opening a file while a calculation stands can leave the input form stuck. If the check refuses the opened texts, the form stays locked. Every later press is then refused too, so the texts can never be fixed. In that case the form should unlock, erase the diagram and clear the report, enable the fields for the file's force count, and only then show the check's message.

The beam sketches on the input form also look soft on high-density screens. The form has no minimise button. The standard arrangement ignores the open "Tacna anvelopa" window and leaves it covering other windows.

The worst problem is in the calculate button's path. btnProracunClick runs the type check and the value check. If either refuses the texts, it shows the message and returns, and the form keeps whatever lock state it had. That is fine when the user presses the button. It is a trap when a file is opened over a locked form: the opened texts may be refused, and every unlocking press runs the same refusing checks. I will move the part after the checks into its own Proracunaj. I will then add a separate entry for the press that follows an open, PritisakPosleOtvaranja.

PritisakPosleOtvaranja runs ::ProveraTipa, but instead of showing the message at once it stores it. The report-clearing callback stays as it is. If the type check passes, it runs ProveraVrednosti and stores kPorukaVrednosti on failure. With nothing refused it simply calls Proracunaj. Otherwise it calls GrafikO->Obrisi(), then PromeniZakljucavanje() to unlock, and only after that shows the stored message through fUsluge.Poruke. The order matters because the message sits over a form that the user can now edit. Putting this into btnProracunClick itself would be the obvious alternative. I reject it because an ordinary refused press must keep its current behaviour and not unlock anything. The file command presumably needs to call the new entry, and I still need to check that. A test should connect to ZakljucavanjePromenjeno and record how many messages had been shown when it fired. The answer should be zero. The test should also check that the form ends unlocked, the report is empty, the button reads "Proracun", and txtP and txtRastojanje are enabled for the file's force count. It should cover both a type refusal and a value refusal.

The sketches are currently decoded from JPEG at the fixed kSlika size and scaled into a QPixmap. At device pixel ratio 1 that is sharp, but above 1 it gets stretched. I will render them through SkicaNaEkranu(n, odnos) with the label's devicePixelRatioF. The size will come from kVelicinaSkice, shared from the new header, and the local kSlika constant and Skica helper will go. The cache check in PrikaziSkicu keeps the lazy decoding, so start-up still needs only the two-force sketch. It also compares the cached pixmap's devicePixelRatio with the current ratio, so that a move to a screen with another ratio gets a freshly decoded sketch. The clamp of n to 1..6 stays.

FontStampe does not belong in this form. It turns the font dialog's choice into the print font and is needed wherever the dialog is read. I will move it into the window-font header next to a new IzborFonta, which converts the other way. Callers here will then get it through that header.

The form's flags lack Qt::WindowMinimizeButtonHint. Minimising a child is already what closing does, so the form should offer the button, and on the minimised bar it becomes the restore button. I will not add a maximise button, since the size is fixed.

StandardniRaspored knows only three windows. I will fetch GlavniO->ProzorTacneAnvelope() and pass whether it exists to StandardniRasporedZa. I will include it in the showNormal loop, guarded because it may be null, and give it r.TacnaAnvelopa. The DontMaximizeSubWindowOnActivation handling stays as it is. Tests should check the arrangement both with and without that window open.